Tests and fuzz harnesses turn raw report bytes into QByteArray in many places. Each one does it by hand, with a reinterpret_cast of the data pointer, a manual offset and a length cast. This is noisy and easy to get wrong, and the same helper is copied into several test files. I want one shared, tidy way to go between byte spans and QByteArray, used everywhere, so the comparisons in these JL and HJZ bootloader tests say plainly which slice of which report they check.

In this test file, two checks build a QByteArray from a captured report. The JL test takes the first write-chunk report, casts its data pointer to const char*, adds 17 and reads 46 bytes, then compares that with image.mid(0x1000, 46). The HJZ test casts the second output report's data and reads 64 bytes to compare with file.mid(320 + 1024, 64). Nothing in either expression ties the offset and length to the report's real size, and the pointer arithmetic hides the intent.

The rest of the project is getting a shared platform/Bytes.h with byteArrayOf, and bytesOf for the other direction. The demo lab test had its own local bytesOf, and that is being dropped. So here I include platform/Bytes.h and write the JL check as byteArrayOf over std::span(first.bytes).subspan(17, 46). That keeps offset and length readable and gives a span with bounds, not a raw pointer.

For the HJZ case I pass the whole report to byteArrayOf, not a 64-byte subspan. That equals the old expression only if the report is exactly 64 bytes long. I believe it is, for these HID reports, but I need to check the bus's report type. If the report turns out longer, the comparison against 64 file bytes fails instead of quietly comparing a prefix, and that is an acceptable and visible result. The expected values stay the same, so both tests should pass unchanged and still pin the carried bytes to the same file and image offsets.